The labels shown for list fields in the options area and the band records are kept in separate caption lists in the option texts, matched to the field tables only by name strings and by being written in the same order. Adding, renaming or reordering a field means editing two places, and a mismatch goes unnoticed until the wrong label appears or a lookup fails. The signalling tables (DTMF, two-tone, five-tone) have the same need for labels. Each list field should carry its own caption so a field and its label cannot drift apart.

Today the option area's `listFields()` builds its table through a local `field()` helper. The helper takes a name, an offset, the entries and a default position, and fills a `ListField` with 0xFF, 0 and `ListField::Beyond::LastEntry`. Nothing in that record says what the field is called on screen. The caption lives elsewhere, in `ListCaptions` in the option texts, as pairs such as {"tdr", Tdr} under a comment saying they follow the area table's order. Band records work the same way with `BandListCaptions`. So the link between a field and its label is a string match plus a promise about order.

That is the weak point. The two lists each hold 27 and 8 entries, and nothing ties them together except their names. A field added to the table without a caption, or a typo in either name, only shows up when some consumer looks up the label. The comment about order suggests some code may depend on position as well as on the name. I still need to find every reader of `ListCaptions` and `BandListCaptions` and check how each one does the lookup.

I considered keeping the arrays and adding a test that walks both lists in step, or looking captions up by name when they are needed. Both keep two sources of truth. The cleaner fix is to store the caption in the `ListField` itself, as a pointer to a `BiText` placed after the `Beyond` value. The option and band helpers then gain a `const BiText &caption` parameter and store `&caption`, so each table row names its `OptionText` constant right beside the field name. The two arrays in the option texts can then be deleted, and the option and band table files include `options/optiontexts.h` directly. `BandNames` and the plain `BiText` constants stay where they are.

Because the struct changes, every brace-initialised `ListField` has to match the new member order. The DTMF, two-tone and five-tone tables build their fields with brace initialisation, not a helper. They pass six or seven values today, so to reach the caption they must spell out `Beyond` as well. A local `Last` alias for `LastEntry` keeps those rows short. The five-tone `decodeStandard` row keeps `Beyond::Blank`. Those files need to include their own text headers: `dtmftexts.h`, `twotonetexts.h` and `fivetonetexts.h`. I should search for any other `ListField` initialisers elsewhere in the project.

The dangerous edge case is lifetime. The helper stores the address of a reference parameter, so a temporary `BiText` passed in would leave a dangling pointer. That is fine as long as only the namespace-scope `inline constexpr` constants are passed, and the same goes for the `FiveToneText::Delays[n]` elements. Consumers also have to cope with a field that has no caption. Any `ListField` I have not updated would probably get a null pointer by default, so readers should check for null rather than assume a caption is there.

A test should walk the option area, band record and signalling tables and check that every list field has a caption that is not null. It should also check a few fields in each table against their expected text, for example that "tdr" maps to Tdr, "relayCondition" to RelayCondition and "step" to Step, in both languages. It should also confirm that the defaults, offsets and `Beyond` values are unchanged, including `Blank` on `decodeStandard`. That shows that only the caption was added to each field.